When a master timetable sheet is imported, class and subject names are matched against the task by exact text. If a name in the sheet differs from the task's only in a way users consider the same name (for example spacing or full-width versus half-width characters), the importer fails to recognise an existing class. It then counts that class as new and treats its planned lessons as unplanned additions, so the preview overstates what the import will create. Names should match the way they do elsewhere in import, so the preview and counts reflect what really exists.

Right now `LooksLikeClass`, `OtherMasterText` and `CountMasterAdditions` all look up sheet names with `task.GetClassInfoList().FindByName(name)`, which is an exact match. `PlannedSubjects` builds a map keyed by `cls->GetName()` holding entries of the form kind, tab, subject name or short name, and `CountMasterAdditions` queries it with the raw `row.name` and the raw `lesson.subject`. A sheet whose spelling of a class or subject differs only trivially from the task's misses every one of these lookups. The class lands in `classes` as new, and each of its lessons fails the planned check and is counted as an addition.

The project already has `zem::NameKey`, which probably normalises a name into the comparison key used for imports, and `FindByImportedName`, which probably finds a list entry by that key. I route the three class lookups through `FindByImportedName` so they agree with each other and with the rest of the import. I still need to check that `FindByImportedName` accepts the class info list type and returns something that tests as a pointer.

For the planned-subject map I key both sides with `NameKey`. The class name becomes the key, and each stored entry is the kind plus the key of the subject's name or short name. The lookup keys `row.name` and `lesson.subject` the same way. I could normalise only the query side, but then the stored strings would stay raw and a keyed query would miss every one that differs from its key. So both sides have to change together, and I update the comment on `PlannedSubjects` to say it now holds keys. The alternative of normalising names when the sheet is read would alter the text shown in the preview, which I want to keep as the user typed it.

Some edge cases. The additions key and the `classes` set still use the raw `row.name` and `lesson.subject`, so two rows naming the same class in different spellings may still count as two new classes. I leave that alone for now, but it is worth a look. An empty short name keyed by `NameKey` probably yields an empty key. A lesson whose subject is empty would then match it, which was also true before with the raw empty string. The later step that actually creates the classes and plans should use the same matching, or the preview and the import will disagree, so I need to look at that code too.

A test should import a sheet whose class name and subject name differ from the task's only in the way `NameKey` ignores. It should assert that the class is not counted as new and that a lesson of a planned subject is not counted as an addition. It should also check that a genuinely different name is still counted.